Some of the graphical elements on the Archimedes form, such as the water picture box and the container shape, have no accessible name. Screen-reader users therefore either hear the internal control identifier (like "picAigua" or "shpVaixell") or, once that fallback goes away, nothing at all. Instead these elements should be announced with short Catalan names that describe what they are: the water ("Aigua") and the container ("Recipient"). A blind student following the simulation needs to know which on-screen object is which. Internal identifiers are meaningless to them and should never be read aloud.

Right now `Control::accessibleText()` returns the view's accessible name when one is set, and otherwise falls back to `name()`. That fallback is how identifiers like "picAigua" and "shpVaixell" reach assistive technology. These are programmer names, a mix of Catalan and abbreviation, and they make no sense to a listener. I'm changing `accessibleText()` to return only the view's accessible name. An unnamed control then exposes an empty string rather than its identifier.

Removing the fallback creates a duty for every form. Any control a user should be able to identify now needs an explicit `.accessibleName`, or it goes silent. On this form, `picAigua` is the container for the whole simulation. It holds the equations image, the weight label and both shapes, so it has to be named. I'm giving it "Aigua". `shpVaixell` is the solid, filled container whose position shows the result, so it gets "Recipient". Both names are in Catalan to match the existing `accessibleName` values on the scroll bars, "Densitat" and "Altura producte afegit".

I considered keeping the fallback and just adding names where they were missing, because the code already supports that. But the fallback hides omissions. A control with no name still "works" and reads out garbage, so no one notices. Without it, a missing name shows up as silence, and that is easier to catch in review. A cleaner fallback, such as a prettified version of the identifier, would still produce strings like "Alt Líquid" that nobody chose on purpose.

I'm deliberately leaving `shpAlturaLíquid` unnamed. It is a 15-twip-high line with a transparent fill that marks the liquid height inside the container. It is closer to decoration and will now be silent. That seems acceptable, but I should confirm it doesn't carry information that the "Recipient" shape and the weight label don't already give. Images are covered by their `.description`. `lblPesProducte` starts with an empty caption, so I still need to check where Label gets its accessible text. If it relies on the view's accessible name instead of the caption, labels could become silent too. The `OptTriar` options and the buttons have captions, so they should be fine as long as captions feed the accessible name.

The same fallback removal affects other forms. The Venturi manometer tap shapes need descriptive names for the left and right branch levels. On the Pascal form, the two weight shapes and the stop valve need names. A small form with `picA` needs its picture box named "l'aigua". I should sweep the remaining forms for shapes and picture boxes that users need to identify, because each of them loses its spoken label once the fallback is gone.

A test should pin down two things. First, a control with an explicit `.accessibleName` reports exactly that string through `accessibleText()`. The small `picA` form is a natural case: it should report "l'aigua". Second, a control without one reports an empty string instead of its `.name`. That makes sure the identifier never reappears. On this form I'd assert that `picAigua` reads "Aigua" and `shpVaixell` reads "Recipient".